Today the MCI layer can only say whether any device at all is playing, through a single global yes/no observer. A desktop control that wants to show each open video needs more. It needs the alias, the file, the length and the volume, and whether the video is playing, paused, stopped or has run to its end. It also needs to know when a device opens and closes. A stop by command should not look like reaching the end, and an end should stay shown until play starts again. Several watchers should be able to follow this at once.

Right now each Device keeps a `playing_` flag, and `noteMode` compares it with the engine's mode after each command and each tick. A file-level counter `g_playingDevices` then fires the one observer set by `setPlayingObserver`, only when the first device starts playing or the last one stops. That loses everything a per-device view needs. Paused, stopped and finished all collapse into "not playing". There is no notice on open, and volume is a public field that commands write straight through, so nobody hears when it changes.

I'll have each Device publish a full notice (alias, play state, path, length in ms, volume) through a listener handed in at construction. It publishes once when built, on every change of play state, on `setVolume`, and as Closed in the destructor. The play state comes from a pure transition on the previous state, the engine mode and whether a command or a timer tick caused it. A tick that finds Playing turned to Stopped means Ended. A command that leaves the engine Stopped while Ended keeps Ended. Paused then Stopped by tick is just Stopped. Keeping this pure means I can test it as a table. Making volume private behind `setVolume` means `doSetAudio` goes through it and the notice carries the new level. The session holds a map of listeners with subscribe/unsubscribe. That map must be declared before `devices` so the listeners are still alive when a device's destructor tells them it closed. It must also iterate a copy, in case a listener unsubscribes mid-call.

One test should walk a real clip through open, play, a repeated play, stop, seek, play to the end, step and setaudio, checking each command's notices in order. That includes nothing on the repeated play or on seek or step, Ended still reported after setaudio with volume 300, and then pause and close. A second, table-driven test should pin the transitions directly.